When the main window is opened on a smaller screen than the one where it was last used, it comes back with the old zoom and size, and it can end up larger than the screen or partly off it. The remembered zoom and window size should be limited to what fits the current screen's available area, so the window always opens usable.

Right now the main window restores whatever zoom and size were last remembered, trusting them as they are. A zoom of 3.0 with a 5000 × 4000 size, saved on a large display, would then overflow a 1920 × 1080 screen. The fix belongs in the place that restores the window: after reading the saved zoom and size, reduce the zoom until the view fits the primary screen's available geometry, but never below 1.0. Then clamp the frame so it sits inside that area. Clamping only the size isn't enough, because the zoom drives the content size, and an oversized zoom would just be cut off. Clamping at save time wouldn't help either, since the saved values come from the other screen.

The test writes those large values through platform::rememberWindow, starts MainWindowProgram with a bogus port device, and removes the "window" key right away so later tests don't see it. It checks three things: the zoom ends up below 1.5, it stays at or above 1.0, and the frame geometry fits within the available geometry. It needs the qt_settings header.